The registry emulation on POSIX only really handles string and dword values. Values in the other forms of the export format, such as hex, hex(2) expandable strings, multi-strings, qwords, odd type numbers and long wrapped hex lines, do not come back out of the file as they were once any other change to the same root is saved. Renaming a registry value through the INI command also turns anything that is not a dword into a plain string. Every value type should read back with its type and bytes, and should survive saves unchanged. Callers should be able to write a value of any type, and renaming should keep the type.

Right now every operation goes through `LoadRoot`, which reads the store file and hands it to `posix::ParseRegistryFile`, getting back a bare `RegistryNode` tree. `Modify` runs the change on that tree and writes it back with `FormatRegistryFile(tree, RootKeyName(root))`. So whatever the tree cannot hold is lost on the next save. The one write path is the private `WriteValue`, which takes a `RegistryValue` by value. Only `RegistryWriteString` and `RegistryWriteDword` are public, so outside code cannot write any other kind. That is why `RenameRegistryValue` in the INI command has to branch on `kDword` and fall back to a string.

I want the parser to return a richer result: a file object whose `root` is the tree, plus whatever the format needs to write the file back faithfully. So `LoadRoot` returns a `RegistryFile`. `Inspect` passes `file.root` to the reader, and `Modify` passes `&file.root` to the change and then formats the whole `file`. The root key name seems to live inside the file object now, so `FormatRegistryFile` takes only the file. I could have kept the tree-only interface and added more fields to each node. But having the parser own the full file is probably what lets untouched entries be written out as they were read, and the change lambdas keep their `RegistryNode*` signature. The parser and formatter internals in the posix helper still need a careful look alongside this file.

I am promoting `WriteValue` to a public `RegistryWriteValue` that takes a `const RegistryValue&`. The kData form with its numeric `type` and byte `data` can then be written directly. `RegistryWriteString` and `RegistryWriteDword` stay as thin wrappers that build the value and call it. The lambda copies the value into `SetValue` instead of moving it, which is fine at these sizes. In the INI command, `RenameRegistryValue` can then write the read value back under the new name unchanged, rather than guessing between dword and string. The header needs the declaration.

For enumeration, the node exposes entries rather than only values. Some entries carry a non-empty `kept` part, which is probably material held verbatim for round-tripping and not a real value. `RegistryEnumValues` should iterate `AllEntries()` and list only names whose `kept` is empty, so such entries never show up as values. I should check that `FindKey`, `RegistryReadValue`, delete and `CreateKey` behave consistently toward those entries.

There are edge cases to cover. These include the default value `@` and empty hex data (`hex:` and `hex(0):`). Type numbers above the named ones, such as `hex(100000)`, must keep their number. Multi-line hex with backslash continuations must be joined on read. Escaped quotes and backslashes in strings must come back unescaped.

The test should be table-driven. For each line of the export format, write a store file holding it. Then read the value and check its kind, plus its text, its dword in decimal, or its type and exact bytes. Next, make an unrelated write in the same key and check that the original line is still in the file exactly as it was. Separately, the INI-command test should write an expandable-string value, rename it, and check that the new name reads back equal to the original and the old name is gone.